With the visitor paths requested on a long log, trevalo-report builds its entire text or JSON output in memory before printing any of it, so memory grows with millions of visits. Output should stream out as it is made. A failed write to stdout should be reported as an error with a non-zero exit code instead of being ignored.

Right now main calls ReportJson or ReportText, gets back the whole output as a single std::string, and hands it to one fwrite on stdout without checking the result. Behind that, TReportData keeps every visit as a TVisitReport with a full path table. So a log with millions of visits is held in memory twice, once as tables and once as text, and a full disk or a closed pipe goes unnoticed. I want the writers to take the FILE* and flush in chunks, and I want visit paths listed on demand through ListVisit rather than stored. The CSV export has to move to ListVisit as well.

In main I take the bool from WriteReportJson or WriteReportText. I also check fflush, because buffered data can fail only when it is flushed. On either failure I print "error: the output could not be written" and return 1. This comes before the outcome-based code, so a run that went Ok still fails on a bad write. NoLogType keeps returning 3 earlier, before anything is written. A test should pin down three things: the output is the same as before, a write failure (for example to a full device) gives exit 1, and a large visit count does not blow up memory.